The window test fixture cannot yet exercise running, undoing and loading renames. Tests that undo a copy would move files into the real user's trash, and each test that needs a simple rename has to set up the prefix rule by hand. The fixture should keep undo side effects inside a temporary location and make a prefix rename easy to set up.

Right now the fixture points QSettings at a temporary config directory, builds a MainWindow and offers helpers such as selecting a folder through the scripted prompter and reading the status bar message. The main window is gaining execute_rename, undo_rename, load_folder and related actions. When a copy is undone, the copy is moved to the trash, and without redirection that trash lives under the real per-user data directory. I redirect XDG_DATA_HOME to a static QTemporaryDir, set in the constructor before the window exists. Static means one directory serves every fixture in the process and lives until exit, so the environment variable never points at a directory that is already gone. This only covers XDG-style trash locations. Other platforms probably need their own look.

Most run and undo tests need some rename to happen, and the prefix rule is the simplest. So I add a use_prefix helper that fills txt_prefix, checks chk_prefix_suffix on the basic rules tab and calls update_preview at once. It needs the basic rules tab header plus QLineEdit and QCheckBox. Tests should then be able to check that files renamed in place and that undo brings them back, with nothing leaking outside the temporary directories.